The window's startup and the headless snapshot each repeat the same session start by hand: SNMP initialisation, then the catalogues from the executable's directory. The two copies can drift apart. One shared start is wanted, so both modes set up the session the same way and in the same order.

Today StartSession and RunHeadless each call InitSnmpSession with an empty string and work out ExecutableDirectory, then call LoadCatalogues. The order matters. The SNMP init comes first, so its errors carry the built-in message texts, since the catalogues are not loaded yet. The window keeps that rationale in a comment. The headless path computes the directory outside its try block and initialises inside it. I want a single function in the startup-config unit, beside ConfigureSession, that does init and then catalogues and returns the directory. ConfigureSession needs that directory anyway. Putting it there rather than in either caller keeps the two modes symmetric, and the header comment can carry the ordering rationale.

In the headless path the call belongs inside the try, so a VnException from init or loading is still reported. The window's IsEmsMode call stays where it is. A test should check that the returned directory equals ExecutableDirectory for the given path. It should also check that an init failure still produces the built-in message text.